The background music player runs as a separate process, but that process is a second copy of the whole album program, started with a special option. Each album then carries a second full program in memory just to play tunes. The player process should be a small program of its own that links only what sound playback needs, so it costs about as much as a sound player does. The album must still find and start it, both from the build tree and from an installation. Music must still be actually heard, and a crashed player must still be replaced.

Today `MusicProcess` defaults its program to `QCoreApplication::applicationFilePath()` and starts it with `kMusicPlayerOption`. `main` checks `AsksForMusicPlayer` first and hands off to `RunMusicPlayer`. That function sets `PR_SET_PDEATHSIG` so it dies with the album and returns at once if the parent is already gone. It ignores SIGPIPE and builds a `QCoreApplication` with a `QtAudioPlayer`. It reads "play "/"halt" lines from stdin through a `QSocketNotifier` and answers "playing", "broken", "nooutput", "ended" and "at N". Isolation works, since the decoders load in the child. The cost is that the child is the full album executable, with every library the album links mapped in, even though it only ever uses the audio path.

I want the player to be a separate small executable, named by a constant `kMusicPlayerProgram` that replaces `kMusicPlayerOption` in the header. It links GStreamer and Qt's core and nothing else. I could keep one binary and try to trim what gets loaded in player mode, but a dynamically linked executable maps its libraries before `main` runs, so no early return helps with that. A second executable is the direct fix. This file therefore stops being the player's home. `RunMusicPlayer`, `AsksForMusicPlayer`, `Say` and the stdin/beat loop all leave, along with their includes (`QtAudioPlayer.h`, `QMediaPlayer`, `QSocketNotifier`, `prctl`, `unistd`). The protocol and the parent-death handling have to move into the new program's own `main` as they are, because `Heard` and `Lost` here still expect the same lines. The early dispatch in the album's `main` goes too. The build needs a target for the new executable, and the installation needs a rule that puts it where the album will look. I still need to check both.

Finding the player is the new piece. By default the album looks beside its own executable, using `ExecutableDir()` from `platform/Paths.h`. That path is right in the build tree and for a copy carried around together. Failing that, it uses the installed module directory, `TAMSEL_INSTALLED_MODULE_DIR`. I check the beside path with `QFileInfo::isExecutable`, so a stray non-executable file with that name is skipped. The installed path is returned without a check. If nothing is there, `start` fails and `waitForStarted` in `StartPlayer` returns false, which is the same failure path as before. An explicit program passed to the constructor still wins, so tests can point at the build tree.

The arguments change as well. The new program needs no mode switch, so `StartPlayer` starts it with an empty argument list. Everything else in the class stays as it is: the watch timer, the hang check in `Watch` against `kHungMs`, and restarting after `Lost`.

The playback test has to follow the change. `PlayerProcess` builds the player from `TAMSEL_BUILD_DIR` plus `kMusicPlayerProgram` instead of the album binary. `Pid()` can no longer find the child by the option on its command line. It should match the process name exactly with `pgrep -x` under this process's pid. The existing checks still matter: the player's maps contain `libgstlibav` and the test process's own maps do not, and a killed player is replaced.

Splitting the binary also risks the new program starting and reporting "playing" while nothing reaches the speakers, for example if a GStreamer output plugin is missing from its links. So I am adding a check that listens. It asks `pactl` for the default sink, records a second of its monitor with `parec` as 8 kHz mono s16le, and expects the loudest sample to exceed 1000 while the tone plays.